The per-sample envelope loop in the compressor's envelope stage runs slower than it should. After every store into the left and right envelope lanes, the compiler must assume the write may have changed the envelope settings, such as the block values and the smoothed release state. It therefore reloads those values on every sample instead of keeping them in registers. I want that loop to run without these reloads. The output must stay exactly the same, including how the smoothed release time carries over between successive calls that each cover part of a block.

Today `runEnvelopes` takes the `EnvelopeSettings` by reference and writes into `envelopesL[n]` and `envelopesR[n]` as plain `float*`. Each sample calls `settings.nextReleaseMs()`, which updates `smoothedReleaseMs` and reads `block.releaseSmoothing` and `block.releaseDrift`. It may also go through the attack coefficient path, which reads `block.attackPerSample`, `block.attackCoefficient` and `block.sampleRate`. All of that lives behind a reference to floats, so any float store to the lanes could legally alias it. The compiler has to reload these fields and write back `smoothedReleaseMs` on every iteration.

My fix is to work on a local copy of the settings inside the function and copy it back to the caller's object once the loop ends. A local whose address never escapes cannot be aliased by the lane stores. I also mark the two lane pointers `__restrict` so they are not assumed to alias each other or the stage state, and I note that promise in the doc comment. The copy-back matters: `smoothedReleaseMs` is running state, and the next call over the following range has to start from the value this call reached. There is a problem with the copy, though. `EnvelopeSettings` holds `LinearSmoother&` and `ConversionCache&` members, and reference members make copy assignment ill-formed, so `sharedSettings = settings` would not compile. I turn both into pointers, bind them from the addresses in the constructor, and use `->` at the two call sites. The copy still points at the same smoother and cache, so their state changes go straight to the shared objects. Only the scalar members are snapshot and written back, which is the intent.

The restrict promise is the risky part. I still need to check every caller of `runEnvelopes`, especially any linked or mono path, to make sure the same buffer is never passed for both lanes and that the lanes never overlap the stage or sidechain state. `sidechain.followEnvelopes` and the stage also run inside the loop. Any state they keep is untouched by the local copy, but I should confirm neither one reads the caller's `EnvelopeSettings` mid-loop, because that object is stale until the write-back.

A test should render the same input both before and after this work and require identical envelope lanes. It should do so with the release target ramping and steady, and with per-sample attack on and off. It should also split one block into several `[begin, end)` ranges and check that the result matches a single full-range call, which pins down the carry-over of the smoothed release value.